The two readings windows, the full one and the small one, each carry their own identical copy of the logic that fills a place holder with a readings display, and of the teardown that destroys the displays before the control. Keeping these copies in step by hand is fragile. Both windows should share one behaviour, with no visible change to users.

Today TDlgReadings and TDlgReadingsSmall each have a private CreateReadingComponent that does the same steps. It takes the place holder's current control. It asks FCtlReadingsDisplay->PrepareDisplayAndBinding for the panel, using the holder's template and its tag minus one, because tags count from 1. It sizes the panel to the holder's rect, stores it as the holder's control, aligns it alClient after it is parented, and deletes the old control only when that control is a different widget. Each destructor also calls DestroyDisplays(true) and then deletes the control, so the displays go before their place holders. The two copies differ only in a comment and in the small window's destructor going through a local variable.

I am moving the placing logic onto TCtlReadingsDisplay as PlaceDisplay(TPlaceHolder*), so the holders' OnInitComponent lambdas call it directly. Teardown becomes a static DestroyWithDisplays that tolerates a null control. A static is right here because it deletes the object itself. The header needs a forward declaration of TPlaceHolder, the source file needs to include PlaceHolder.h, and both dialog headers drop CreateReadingComponent. Tests should check two things in both windows. First, that a tag maps to display index tag−1. Second, that setting the template a second time replaces the old panel and does not double-delete when the same panel comes back.